Game state such as the difficulty rank, mode, score and ranking tables lives in scattered free-standing globals, which makes it hard to reset, inspect or test as a unit. The popup menu's rank items still read the old global. Every reader of the rank, the menu included, should read it from the single game-state object.

MenuPopupState builds the checked/enabled state for the first popup. The Normal and Hard rank entries are checked by comparing the free global GameRank to 0 and 1. Elsewhere the rank is moving into the shared game object returned by TheGame(). That covers the settings table, ReadSettings, the ranking code and the enemy update routines. So GameRank is probably going away, and the menu would stop compiling or would read stale state. I'll fetch a reference to TheGame() once at the top of the function, like the other converted functions, and compare g.gameRank instead.

Pause, language and the changeable flag stay as they are. Whether the shell-side globals like Language move too is a separate question. The semantics don't change: rank 0 checks Normal, rank 1 checks Hard, and both are enabled only when RankingChangeable reports title or key-assign mode. A test should set g.gameRank to 1 and check that MenuPopupState marks CMD_RANK_HARD checked and CMD_RANK_NORMAL unchecked. It should do the same for 0, then restore the rank afterwards, as the settings test does.